On a small screen, such as a 1366 x 768 laptop or a 1920 x 1080 display at 150 %, the main window opens with its top edge above the screen. The window is centred at its design size and only then shrunk in place, so its title bar cannot be reached. A window placed near an edge, or on a second screen, can also hang partly off the available area.

Wherever a window is placed, it should end up inside the screen's available area, with the desktop's panels left out. If the window is larger than that area, its top left corner should still be on the screen, so the user can always grab it.

ZentriereFenster takes the available geometry of the window's screen, falling back to the primary screen. It works out a left and top from the mode, where 4 means centred, and moves the window there without any check. For the main window the centring uses the design frame of 937 x 818. On a 768-high area that gives a negative top, and when the window is later made 881 x 544 in place it keeps that top, so its title bar stays above the screen.

I want the clamping as a pure function that the layout code uses. It takes the intended frame and the available area and returns a top-left point, and I'll call it LageImSchirm. Keeping it free of any widget lets me test many screen shapes directly, without real screens. Per axis, I first pull the start back so the far edge fits, then push it forward to the near edge. That order means a window longer than the area keeps its near edge, so its top left corner stays visible, as the header comment promises. An empty area returns the frame's own corner unchanged. I'll also move the screen lookup into a small helper so both uses share it. ZentriereFenster then passes its computed place through the clamp. That should also take care of the main window's corner, which the small-screen test can pin down at (0, 0).

The test table needs several kinds of case. A window that fits must keep its exact centred place, 491,131 on 1920 x 1080. Tall windows must move to the top of the area on 1366 x 768, and with a top panel they must start at y 27, the panel's height. A window hanging off the bottom right must be pulled in. A second screen with a non-zero origin must work. An area smaller than the window must keep the corner at the area's origin, panel offset included, and an area that is too narrow only must keep the left edge at the area's left while the top moves just inside.